A settling pile makes the constraint solver's step time grow without bound with island size. When many contact rows reach a bound at once, the conjugate gradient fixes one row per pass and then restarts its direction, so an island with tens of thousands of rows can take thousands of passes over all of them. Each island's solve should have a bounded amount of work that scales sensibly with its row count. Islands that already converge cheaply must be solved exactly as they are now. Oversized ones should still end with forces that respect their bounds and friction limits. Callers should be able to see how much work a solve used and whether it hit the limit.

Today the conjugate gradient over an island's free rows takes a step along its direction, finds the first row that would cross a bound, clamps it, and restarts. The only cap is the pass limit from dgSolverIterationCount and a guard counter. So when thousands of rows reach bounds in one step, the cost is roughly bounded rows times free rows. That is quadratic in practice, and it is why a pile's step time keeps climbing as the island grows.

I want a per-island budget of passes, where a pass is one product with A or one projected sweep over the solved rows. The formula I'm settling on is dgSolverPassBudget(rows) = 64 + 40·sqrt(rows). It is capped at 2^21 / rows so that total row products stay near two million, and floored at 24 so a huge island still gets a usable number of passes. Of that budget, dgSolverReservedSweeps keeps min(16, budget/2) for a finish. The conjugate gradient and the products around it draw passes through a helper, takePass. Once they have used budget minus the reserve, takePass marks the solve m_overBudget and refuses. I'll record m_passBudget, m_passes and m_overBudget on the solver so tests and profiling can read them.

Lowering the iteration count alone would leave a half-converged iterate with rows outside their bounds, and that is not acceptable. A projected Gauss-Seidel finish suits the case: each row in turn goes to the force that zeroes its residual, clamped to its bounds, so any number of rows can reach bounds in a single sweep. Friction limits have to follow the current normal forces during these sweeps. For that I'll make the normal index on m_bounds refer to append order, reached through m_inversePermutation. I'll also reuse m_frictionThreshold, once the solve has set a friction row's limits, to hold the normal load those limits were scaled by. The sweeps can then rescale limits as normals change. The header comments need to say all of this.

Edge cases. An island that finishes within its share must come out identical to today, and takePass only refuses after the share is spent, so that holds. Operations called outside a solve must not be budgeted, so the create function sets m_passBudget to INT32_MAX. Small rows values are covered because the budget clamps rows to at least 1 before taking the square root. The tail of dgSolverSolveLcp moves into a `finish` helper so the normal path and the over-budget path share it.

Along the way I'll fuse the dot product into the kernels. multiply will return x·y, and step will also return the next rho, so the separate dot kernel and one pass over memory go away. The branchless bound search can move into the step too, which makes kTinyDirection unnecessary. Both kernel sets, scalar and SIMD, need the same signatures and a dgSolverProjectedSweeps entry. The test Variant table also needs the new function pointer.

For tests, the sweeps on their own should converge. Run each variant for 400 sweeps from zero forces on a few hundred random friction problems. Seed the rows the way the solve leaves them: identity permutation and a threshold (load) of 1. Then check against the enumerated LCP solution, with friction limits set to the coefficients times the final normal forces. Beyond that, I'd want to confirm that the game scenes and the convex benchmark scenes stay under budget, so their results don't change.